The menu's game-state class also carries screen geometry: item row top, item height, slot positions on the 800×600 reference screen, and a hit-test. Pixel placement should live with the view code, so the menu model holds only selection, fades and pulse.

CMenu today declares MenuItemSlot, ItemRowTop = 540, ItemHeight = 48, the ItemSlots array and a static itemAt that maps a viewport point back to the 800×600 reference screen and returns the covered item or -1. The menu screen's drawing code reads ItemRowTop and ItemSlots for ItemY, itemX and helpLineTop. The high-score test reads ItemRowTop as well. None of this is menu state. It is layout, and it ties the game header to the reference-screen coordinates. I'll move these constants into a view-side MenuLayout header. The menu screen and the test will include it and use MenuLayout::ItemRowTop and MenuLayout::ItemSlots.

I'm not keeping a forwarding alias in CMenu. That would leave the coupling in place. The values themselves must stay the same, and the slots must stay clear of the address plate, so drawing doesn't shift. I also drop itemAt. Any mouse hit-testing that called it still needs a look, and probably a replacement on the view side. The existing test that checks the star's line stays clear of the items reads ItemRowTop rather than pinning it down. If hit-testing moves, it needs its own tests there, including the case of a zero-sized viewport.